If the captions file given with --legendas cannot be written, for example because the path is a folder, the recorder only finds out after the whole recording has finished, and the captions are lost. It should refuse right away with a clear message and exit code 2, before recording anything.

Captions are written only once the video is done, so a --legendas path that cannot be written fails at the very end. Launcher::readCommandLine already refuses bad arguments early, such as an output that clashes with an input, and it returns 2 with a message on stderr. I'll add a check of the same kind. Right after the clash check I create a staging file for the captions path with createStagingFile and remove it again with removeStagingFile. That goes through the same route the real write probably uses, so it catches a folder, a missing directory or missing permissions. A hand-rolled stat or access test would likely miss some of those. The message goes through shownText so hostile names stay printable.

In the test's hostile-inputs table I add a case where --legendas points at a directory named folder.vtt. The expected text is "--legendas: não é possível gravar <path>: é uma pasta". The storyboard is a plain file holding "pausa 1", so only the captions path is wrong. The test should still require that nothing outside the refused output is touched, which includes leaving no staging leftovers behind.